The colour tool cannot yet take colours in from outside or write palettes through normal dialogs. It has no way to read a colour code from the clipboard, pick a pixel colour from the screen, or open and save files through the desktop's standard dialogs. These are wanted, and they must be testable without a real desktop.

The platform interface now only sets or clears the clipboard. Adding clipboard reading, screen picking and file dialogs there keeps the desktop-specific work behind one seam, so the real platform can use X11 or the Wayland portal and its own dialogs. The fake used by the tests has to implement every new pure virtual, or the tests stop compiling. In the fake I keep it scripted. clipboardText returns the stored clipboard string, and canPickScreenColor answers from a flag. pickScreenColor does not answer on its own: it queues the callback in pendingPicks so a test can end the pick itself, with a colour, a cancel or a failure. The interface says a pick returns at once and finishes later, so calling done straight away would hide that.

Both file-dialog methods record the title in fileDialogTitles and take the next answer from chosenFiles in order. When nothing is queued they return an empty string, which is how a cancel looks. The fake ignores filter, suggested name and suffix. Tests should check that a pasted code in each copy format comes back as the same slider values, and that an empty answer is handled as a cancel.